Resizing a resizable dialog by dragging an edge or corner is handled by two near-identical blocks, one for width and one for height. They are long, easy to let drift apart, and hard to check by eye. When you drag the left or top edge, the dialog should stop at its minimum size and keep its opposite edge fixed, the same way on both axes. I want this logic written once so that both axes are sure to behave the same, with no change in what users see.

Right now `Dialog::dragBy` works out `dx` and `dy` from the mouse position against the press point, `dragStartRect_.pos() + dragOffset_`. It reads four edge flags from `dragMode_` and then runs two copies of one rule. If the near edge moves, the new size is the old size minus the movement, clamped to `minimumSize_`, and the position is set to `dragStartRect_.x2()` (or `y2()`) minus that size. If the far edge moves, the size grows by the movement, with the same clamp. The only differences between the copies are the names.

I'll move one axis into a small file-local helper in the anonymous namespace. It takes position and size by reference, along with the movement, the minimum and the two edge flags, and I'll call it once for x and once for y. For the near edge I pin the far edge with `pos += size - shrunk` rather than going through `x2()`. This uses only the two values passed in, and it gives the same result as long as `x2()` means `x + w`. I still need to confirm that, because an inclusive `x2()` would shift the dialog by one pixel. The movement becomes a single `Point`, which needs a `Point` minus `Point` operator. I'll check that one exists.

The edge cases should stay as they are. The near edge takes priority when both flags are somehow set. Clamping at the minimum freezes the near edge where the minimum puts it, so the frame doesn't slide. A pure move mode is still turned away earlier by `resizes`. A test should drag each edge and corner past the minimum and check that the opposite edge stays put. It should also check that an ordinary right or bottom drag gives the same rectangle as before.